Pagination only tracks text lines, so a block box's own height is lost. A box with a background but no lines (an empty coloured panel, a rule drawn as a tall div) produces no pages. A box whose background runs below its last line, through bottom padding or a fixed height, gets cut off at that line. Coloured areas should appear on the pages to their bottom edge. Empty room that draws nothing, such as spacers and bottom padding, should behave like margins. Page breaks must also stay the same whichever reading theme is in use.

Today walkBlocks tells the page splitter only about lines and forced breaks. A leaf that reaches leafDone with a height either counts as empty and goes through breakIfEmpty, or just advances `used` by its height. A container that closes in the pop loop calls breakIfEmpty and account. Neither case tells the splitter how far the box reaches. Anything a box draws below its lines, or in place of them, is invisible to pagination. An empty box taller than a page therefore makes no pages at all, and a padded box loses its bottom strip at a break.

The splitter now has addBox(start, end, flags, linesBefore, draws), so the walk has to call it once per block box that finishes layout with a positive height. The natural points are the two places a box completes: leafDone for leaves, just after the empty-leaf early return, and the pop loop once the final height of a container is known. I'll wrap the call in a small coverBox lambda. It skips the call when there is no pageList or when height is not positive, clamps the bottom to kMaxStripY, and builds the flags with splitFlags(bf.before, bf.after) so that a box with no lines still keeps its own page-break flags. linesBefore already sits in Box and is taken in the leaf path, so the splitter can tell whether the box held any lines.

The harder part is draws. Room inside a box that paints nothing should act like a margin: unless it is taller than a page, it drops away at a page break and never makes a page by itself. Room under a background has to stay. A background belongs to the nearest element that sets one, and also to everything nested inside it. So I'll add a draws field to Box and inherit it from the top of the stack: draws is true when the parent draws or when the element's own style sets background_color to a css_val_color. The check has to use the computed style, not whether the current theme actually paints the colour. Otherwise the same book would paginate differently under each theme, which is exactly the instability to avoid. I'll put that check in drawsBackground, next to the other style helpers like outdentOf and heightValue. Only the type of the colour matters.

Edge cases. Guarding coverBox on pageList keeps passes with no page list (probably measuring passes) doing what they did before. Computing draws under the same guard avoids needless style lookups. Clamping top plus height keeps huge fixed heights from overflowing. The root is popped through the same loop, so it gets reported too. That looks harmless, because a box that already contains its lines only lengthens the last one. Zero-height boxes are skipped, which matches the splitter's own rule that a box of no height adds nothing.

Tests belong mostly at the splitter level with the box and space ops: an empty box cut like a tall line, bottom padding moving with its last line, space disappearing at a break unless a break was asked for before it, and space too short to fill a page making no page. At the walker level I'd want one document case per path. An empty coloured div taller than a page should span pages, a coloured div with padding should show its padding on the page, and an uncoloured spacer at a break should produce no blank page.